An idle window showing the animated background keeps redrawing about twenty times a second just to move its drifting layers, which wastes CPU when nothing else is happening. The drift should still look smooth but cost fewer frames while idle.

Today kDriftInterval in BackgroundScene is 1/20 of a second, and its comment justifies that only by saying the quickest drifting motion takes a second. Each drift step is a frame the window has to draw, and an idle window would otherwise draw none. So the background alone sets the idle frame rate. The bound that matters is how finely the fastest motions are sampled: a pulsing star's cycle or a particle's flight takes a second or more. At 1/12 s those still get a dozen steps at least, which is enough to read as motion. I prefer lowering the constant to inventing per-layer intervals or skipping steps, because one shared tick keeps the layers in step and the change stays small.

I'll rewrite the comment so it states the cost, a drawn frame per step, and why a dozen steps is the floor. To measure the effect, the shim's new ORDYN_SHIM_SETTLE setting counts cores used only from frame M on, so startup frames stay out of the idle figure. A check should confirm idle CPU drops, and that shooting stars, nebulae and light blobs still animate without visible stutter. Any code that assumes a 20 Hz cadence probably needs a look.